The frame code does not follow one layout style. When a declaration or call wraps onto a second line, the continuation is indented by a fixed four spaces, while the project's formatter aligns it under the opening parenthesis. Brace initializers have no inner spaces, and some one-line bodies are spread over several lines. Some declarations in the frame header also run past the line limit. Running the formatter therefore produces a noisy diff on every touch, and that hides real edits in review. The frame sources and their tests should be brought into line with the formatter's output, with no change in behaviour.

In this header, several member declarations of the frame class have wrapped parameter lists whose continuation sits four spaces in from the start of the declaration. Examples are tile_rows_with_art, filtered_pixel and filtered_horizontal_span. Others, such as hd_tile_run, art_run_rows and hd_art_row, sit on a single line that runs past the column limit the rest of the file keeps to. The configured formatter aligns continuations with the opening parenthesis and breaks long lines. Every later edit to this header would therefore pick up unrelated whitespace churn the first time someone runs it. The sibling source files and the art frame tests have the same drift, with four-space continuations and brace initializers written as {a, b} where the formatter wants { a, b }.

The fix is to apply the formatter's layout across the whole group of files in one pass. In the header, I re-indent the three wrapped declarations so their second line lines up under the first parameter. I break hd_tile_run, art_run_rows and hd_art_row before their final parameter, which is Flip flip for the first two and bool mirrored for the last, and align the continuation the same way. I could instead have added format-off guards around these blocks or tuned the formatter to accept the four-space style. That would leave the header inconsistent with the rest of the code base and keep the churn going for anyone touching nearby code, so matching the formatter is the smaller and more lasting choice.

The edge cases are about keeping meaning intact, not about behaviour. Parameter names, types, order and const-ness must stay exactly as they are, because the definitions in the source files must still match these declarations. The doc comments above each declaration stay untouched and stay attached to the same members. In the other files, single-statement bodies such as set_clip_end collapse onto one line. The SIMD calls in write_block_wide get their nested arguments rewrapped. None of this may alter an expression, which needs particular care where the intrinsics' argument lists are broken at a different point.

The other files need the same treatment for the change to be coherent. These are the span writers with write_masked and write_row_wide, the tile drawing code with write_runs_portable, write_runs_wide and world_view, and the art frame tests' brace lists. Otherwise the next formatter run would still touch them. I should also check whether any remaining frame-related files outside these still differ from the formatter's output, and bring them along if so.

No new test is needed, since nothing observable changes. The existing suite, including the ArtFrame tests, should build and pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further differences.